The tests keep two fake message-box classes: a recording one that answers everything alike, and a scripted one that expects each box in turn. The recording-only one should go. The launcher test and the other tests that need boxes answered alike and recorded should use the scripted fake instead, so there is a single fake to maintain.

Right now the launcher test builds a RecordingMessageBoxes, hands it to QtProgramLauncher, and asks it to open a file and a folder while PATH points at an empty folder. It then checks which messages were shown. Which boxes appear here depends on the environment, so scripting each one in order would be brittle. What this test needs is a fake that answers every box alike and records the text. I am extending ScriptedMessageBoxes with an explicit constructor, ScriptedMessageBoxes(bool agreeToAll). In that mode it expects nothing, answers Yes/Ok or No/Cancel, and only records. The default constructor keeps the strict expect-in-order behaviour.

In this file I swap the include and construct ScriptedMessageBoxes messages{true}. The fuzz target, the fault harness and the removal test switch the same way. The text-containment assertions should still hold as long as the agree-to-all mode records into the same shown list the test reads, which I need to check. A test should pin down that a box with no expectation in agree-to-all mode records its text and does not fail.